Several digital test fixtures repeat the same set-up and tear-down: reset the digital simulator and install it on top of the netlist or built-circuit base fixture. That copy-paste makes it easy for one fixture to drift from the others. The programmable-array fuse tests should get this set-up from one shared place, like the other digital suites.

Right now ProgrammableSetupTest in this fuse-map test file derives from BuildTest. It overrides SetUp to call BuildTest::SetUp, then ResetDigitalSimulatorForTests and InstallDigitalSimulator. Its TearDown resets the simulator again before BuildTest::TearDown. DigitalSetupTest repeats this word for word, and the mixed and transient suites repeat it on top of BuiltCircuitTest. I want a shared digital_build_test_support.h that provides DigitalBuildTest and DigitalBuiltCircuitTest with exactly that sequence. This file then only needs a using-alias, since ProgrammableSetupTest adds nothing of its own.

The ordering has to stay the same. The base SetUp runs before the reset and install. On tear-down the reset runs before the base TearDown. Otherwise simulator state could leak between tests. The include switches from the netlist build support header to the new header, so the new header probably needs to pull that one in. The existing fuse and set-up tests should pass unchanged. That is the check that the shared fixture behaves like the old inline one.